In the temperatures dialog, keyboard and screen-reader use has two problems. Tabbing into the Hr/Min/Sec unit options does not reliably land on the option that is selected. When Ctrl+Tab switches the options tab, focus can stay inside the panel that is now hidden. Then nothing useful holds the keyboard, and a screen reader does not announce the new tab. The dialog should behave like any standard tabbed dialog with radio groups.

In the constructor, the unit options OptHr, OptMin and OptSec are created through addOption. Nothing makes Tab enter the group on the option that is currently checked. The cycle-logging window has the same issue with its optTE options. I plan to use the shared helper from OptionGroup, so both windows behave the same way instead of each patching focus order by hand. There is also eventFilter. For Ctrl+Tab with only Control held, it advances tbsOptions->currentIndex() and wraps to 0 at count(). It never moves focus. If focus was on a widget in the panel that gets hidden, Qt moves it elsewhere, possibly to the default OK button, and the screen reader hears nothing about the new tab.

My fix is to give tbsOptions focus, with ShortcutFocusReason, before I change the index. Setting focus afterwards could still let the hidden panel pass focus on first. Setting it first means the index change fires while the strip has focus, so the newly selected tab gets announced. The key is still consumed by returning true. A test should press Ctrl+Tab from inside a panel and check that focus is on tbsOptions and that the index wraps from the last tab to the first. It should also check that Tab into the unit group lands on the checked option.